Opening an alarm's chart from the alarms panel has side effects on the rest of the application. It overwrites the current run number with the alarm trace's run. It also replaces the shared batch selection (system, wafer, recipe and lot restrictions) that other panels rely on. The chart should still show the alarm's trace and the nine traces before it, limited to its process unless it is an endpoint alarm. But the user's current run and every other panel's selection should stay exactly as they were.

Today `view_alarm_chart` drives the chart through shared global state. It zeroes `system_restrictions` and `wafer_restrictions`. For a non-endpoint alarm it sets `recipe_restrictions` and puts the process name into `recipe_select`; for an endpoint alarm it clears both. It then seeds `lot_select` with the trace. It reads the trace's run from ENDP_DAT or VT_INFO straight into the global `run_num`, resetting it to 0 first. That value is used to query earlier trace ids ordered by save date and time, appending to `lot_select` until it holds 10. If the chart window is open, it calls `por_free_mem()` before asking the seam to display the chart. So looking at one alarm quietly changes the current run and the selection every other consumer of those globals sees.

The cause is that the batch selection only exists as globals, so this function cannot describe "these batches for this chart" without writing them. The rest of the code is moving away from that. `load_statement` is taking a selection object instead of a set flag. The summary code builds a fresh selection per trace instead of calling `empty_selection`. The chart window is keeping its own `shown_batches` and POR values. I'll follow the same pattern here. I'll build a local selection with the process in its recipes (unless endpoint) and the trace plus its predecessors in its lots. I'll read the run into a local, and hand the selection to `display_new_chart` alongside the chart. The other option would be to save and restore the globals around the call. That keeps the coupling and breaks if anything in between throws or reenters, so I won't do it.

A few details need care. If the run lookup fails or fetches nothing, the local run must end up 0, as `run_num` did before; the follow-up query then asks for runs below 0 and the chart gets just the one trace. The predecessor query keeps its limit of 10 lots in total, counting the alarm's own trace. Fetched ids are right-trimmed, and the seed trace is cut to 32 characters as now. Endpoint alarms still get no recipe restriction. Wafers and systems simply stay empty in the local selection rather than being zeroed explicitly.

Dropping `por_free_mem()` here is only right if the chart window now owns releasing its own series when it takes a new chart. With `por_values` living in the window, that is probably the case, but I still need to check `display_new_chart`. The `display_new_chart` seam signature changes, so its real implementation and any test doubles must accept the selection. The include of the shared buffers header goes, replaced by the batch selection header. I also need to check that nothing else in this file still touches the old globals.

A test should call `view_alarm_chart` through the testing seams. It should assert that `run_num` and the global selection are untouched afterwards. It should also check that the selection handed to `display_new_chart` holds the trace first, then up to nine earlier ids. The recipes should hold one entry for a non-endpoint alarm and none for an endpoint one. A case where the run lookup fails should yield only the single trace.